The block stager only takes a line whole, so a very long line, such as a version 7 line kept whole instead of cut or continued, has to sit in memory in full before it is staged, and one part can grow as large as that line. Long lines should be staged in pieces across the parts of their record, with memory bounded whatever the line's length, and the write-out should put them back together without a line end in between. Also, when a file has more than one trailer, the trailer written last should be the first one read, not the last.

Today `accept` handles one complete line. For an ordinary line it opens a block, or stages the current part and opens another when the line plus a line end would not fit in `kBlockPartSize`, or else appends a line end. A record line goes through `startRecord`, which stages the pending block, sets the table and number from the line, opens a block and appends the line itself. A single line larger than a part still lands whole in one part. A trailer overwrites `trailer_` each time, so the last one wins.

I want a two-step entry for lines given in pieces. `acceptStart(head)` classifies the line from its head and does the same part-opening work as `accept`, but appends none of the line's bytes. `acceptMore(bytes)` then appends every byte of the line from its start, filling the current part up to `kBlockPartSize`. When a part is full and bytes remain, it writes `kLineGoesOn`, stages the part and opens the next one under the same record. LF works as that marker because no line contains an LF, so a part ending in one can only mean the line goes on. The write-out still needs a look so that it joins such a part to the next with no line end. Splitting the line into several `accept` calls would not work, because each call would put a line end between the pieces.

To share logic, I move the ordinary-line branch into an inline `openLine(lineSize)`. A start passes 0, because its length is not yet known; `acceptMore` handles any overflow. `startRecord` stops appending the line, so the head is not written twice when `acceptMore` replays the bytes, and `accept` appends the record line itself. A trailer cannot come in pieces, so `acceptStart` throws `logic_error` for one. `trailer_` is now assigned only when no trailer has been seen yet.

Tests should check several cases. A line many parts long comes back byte-for-byte, with every part but the last ending in the marker and all parts sharing the record's number. An `acceptMore` with empty bytes does nothing. A long record line is staged correctly, and a line that exactly fills a part is staged correctly. When two trailers are given, the first one is kept.